On the -271-201 page, the calculator's test point count box stands for two bytes, one per channel. When a device holds different counts there, such as 5 and 7, the page should say so plainly. The held marking, the refusal on write and the tooltip should all name both values by channel and tell the user that a value typed in the box sets both. A value the box can hold must never be called one it cannot hold. Once the user types a value, the marking and channel text should go, and the write should store that value in both bytes.

The test point count spin box, ref_point_spin on the page's tools, is one widget that reads and writes image bytes 334 and 335, a row of each channel. When the two bytes agree, there is one value to show and nothing to explain. When they differ, the box cannot show both, so it has to be left held through kunheld. The text attached to that mark has to describe the real situation. The wording that probably comes out today fits a single byte whose value is out of range. That would be wrong here, since 5 sits well inside the box's range.

The wanted text is "channel 1: 5, channel 2: 7 (a value typed here sets both)". It should appear after the row's path in markedRows and in the write refusal, and inside the box's tooltip. Keeping one phrase for all three places means the list, the dialog and the hover cannot drift apart. The code that builds the mark for this calculator box still needs a look, to confirm it takes the two-channel path rather than a per-value range check. A similar wording fix is going into another device's implanting check, so the mark texts are being tidied across devices in general.

The test should build a real image from a written device, set 334 to 5 and 335 to 7, and mend the CRC so the read succeeds. After reading, it checks that the box is marked and that markedRows has exactly the one expected line. The tooltip must carry both channel values and the "sets both" note, and must not contain "cannot hold". A write must then return DevOperCancelled, perform no WriteCfg, and raise exactly one message. That message should hold the row on a line of its own, bounded by newlines.

The second half covers the way out. The test types "6" into the box through x7xtest::typeInto. The mark must clear and the channel text must leave the tooltip, so the box's own tooltip comes back. The write must then return DevOperOk, with 6 in both byte 334 and byte 335. That checks that a single typed value really does reach both channels, as the mark text promises.